The generation field of a backup name is parsed in two places, and the two disagree. One parser is strict and returns -1 for a malformed field. The other is lenient: it takes whatever leading digits it finds and returns 0 when there are none. A damaged or foreign name can therefore count as a main volume in one place and as invalid in another. Names should be read by one rule everywhere.

Right now `GenerationOfName` reads exactly four characters starting at a local `kDigitsAt` of 7, which a comment ties to the length of "Backup_". It returns -1 if the name is shorter than `kNamePrefixLength` or if any of those four characters is not a digit. `GenerationOf` starts at `kGenerationFieldStart`, reads up to `kNamePrefixLength`, stops quietly at the first non-digit, and returns 0 when it finds no digits. `ParsePointName` uses the lenient version, so a name with no valid field gets `generation == 0` and `IsMainVolume()` reports true for it. The restore check's `IsIndexOnlyPoint` also uses the lenient version.

I'll keep the strict parser and drop `GenerationOf` together with its header declaration. I'll also make the strict loop start at `kGenerationFieldStart`, so one constant places the field instead of a second hard-coded 7. `ParsePointName` and `IsIndexOnlyPoint` will move to `GenerationOfName`. The header comment on `PointNameParts::generation` should say that -1 means there is no generation field. As a result, a name with a malformed field no longer counts as a main volume. In `IsIndexOnlyPoint`, -1 passes the `!= 0` test, and I still need to check whether that is intended there.

Tests should cover these cases:
- valid four-digit fields, including 0000;
- a non-digit inside the field gives -1;
- a name shorter than the prefix gives -1;
- `ParsePointName` on a malformed name reports -1 and `IsMainVolume()` returns false.